In the search window, pressing Enter in the search field does nothing. The only way to run a search is the explicit search action, which is awkward when typing several queries in a row. Pressing Enter in the field should run the same search, with the same red highlighting of matching cells and the same end message counting the matches.

Today the search_data test only drives SearchWindow by setting searchField()'s text and calling search() directly, for both "2024" and the case text. Nothing reacts when the user presses Return in the field, probably because the field's returnPressed, or an equivalent, is not connected to search(). The fix belongs in SearchWindow's setup. Wiring the field's Enter to the existing search() is better than writing a separate handler, because the highlighting, the restoring of other cells' colours and the match-count message then stay in one place.

The test should prove the keypress path works, and that a second search still resets cells that matched the first one. I keep the first "2024" search as a direct search() call. For the second search I set the text and send Qt::Key_Return with QTest::keyClick. I also call window.show() first, because key events sent to a widget that was never shown may not be delivered reliably. The expected red cells stay the same as before, so any mismatch points to the Enter path.